GPIO pin warnings only show because of a special-case lookup in SetPinWarning. Controls in pin sub-pages (placeholders from 0xE900 up) can't be found by their combined id, and link references to them are rejected. They should be addressable by id like any other sub-page control.

Today SetPinWarning walks to the pin's indicator by hand. It looks up the holder at kPinSubPageBase + pin, takes its SubPage, finds controlId there, and sets the text, visibility and a dark red or black colour. Only then does it call SetWarning with PinControlId. The detour exists because a sub-page id of 0x8000 or more, shifted by kSubPageShift, sets the highest bit, so the int is negative. CPage::FindControl's test, id >= 1 << kSubPageShift, then fails. ControlIdOfReference also rejects anything above INT_MAX.

I'd rather fix the addressing than keep the workaround. The sub-page test becomes a shared IsSubPageControlId that compares the unsigned value and excludes kNoControlId. FindControl splits the id from its uint32 bits. ControlIdOfReference keeps high-bit ids as their bit pattern and rejects only all-ones. The early returns in SetCtrlTextColor and SetCtrlBkColor use the same predicate, so they now skip pin ids too. That means I must check how SetWarning colours the indicator once the hand-made lookup is gone.

Tests should pin down:
- a 0xE903 sub-page control is found and a 0xE904 one is not;
- the predicate holds for that id and not for kNoControlId;
- the reference "3909288937" (0xE90303E9 in decimal) parses to those bits.